HTML colouring in the editor turns off for pages larger than 512 KB. Ordinary optimised pages often exceed that, so users lose syntax colouring on files the editor could colour without trouble. Colouring should stay on for much larger pages and switch off only when it would really make the editor lag.

At the moment EditorAdapter::kFarbGrenze is 512 * 1024 bytes. Its comment gives the reason: lexing a page that large, often a single line after optimisation, would make scrolling and typing lag. That reasoning no longer holds. The real cost is styling the whole text at once, as happens on a jump to its end, and that is about 40 ms per MB. On the long single line of an optimised page, colouring actually helps, because the short coloured runs get measured from a cache instead of as one huge run. So I am raising the limit to 8 * 1024 * 1024 and rewriting the comment to describe the actual cost model. Otherwise the next reader would lower the limit again for the old reason.

Whatever compares the document size against kFarbGrenze should keep working unchanged, but I still need to check how the comparison is written so the boundary stays where I expect. A test should check that a page just under 8 MB keeps its colouring and one just over loses it. A test should also cover a long single-line page between 512 KB and 8 MB.